The copy count on the printing step is not really checked. Only a count above 999 is refused, with a fixed English sentence. Anything else the box can't read, such as letters, an empty box, zero or a negative number, quietly turns into one printed copy. The user never learns that the typed value was ignored.

Print should accept only a whole number from 1 to 999. Any other entry should be refused with a translated message, the user should be sent back to the field, and this should happen before any printer is looked up. Preview should still open when the count is bad, starting from one copy.

Today both buttons build their job through printJob, which runs TComm::TextToInt on edPrintCopies and clamps the result to 1..MaxCopies. btnPrintClick has one guard of its own: if the parsed number exceeds MaxCopies it shows TooManyCopiesText and stops. So the only thing that is refused is an over-large count. Text that TextToInt can't make sense of, or a value below 1, reaches the clamp and becomes a single copy without a word to the user. The refusal message is also a hard-coded English string, while the rest of the UI speaks through the language texts.

The other step panels are moving their typed boxes onto the typed-input helpers. They use parses such as wholeNumber with a named range, and refuseTypedValue with a message taken from objects_.Lang. I want the copies box to behave the same way. I'll read the box once through a small typedCopies helper that returns an optional. If it is empty, Print refuses with msgBadCopies and returns before printerLookup_ is called. That way a slip never reaches the printer query. printJob stops parsing and just takes the copy count it is given. MaxCopies and TooManyCopiesText go away, and the 1..999 bound moves into the Copies range, which I should check holds those limits. The header comment has to say this rule now.

Preview has a different need. Looking at the sheet needs no count, and the preview's own print dialog shows whatever count it starts with. So refusing there would only get in the way. I'll pass typedCopies().value_or(1) instead. A bad entry then opens the preview at one copy, which matches what the old clamp did for low values.

So far the actual print call went straight to report::printPage. That made it impossible to check, without a real printer, which job was sent or whether anything was sent. I'll add a PrintRunner next to PreviewRunner, defaulting to a lambda around report::printPage, plus a setPrintRunner. The header now needs PagePrinting.h, because the std::function type returns PrintResult by value. It also needs <optional>. The forward declaration of PrintJob can go. TComm and <algorithm> leave the source, and TLang, TypedInput and TypedField come in. The Sent, no-printer and refused branches after the call stay as they are.

Tests should cover several refusals: an empty box, letters, "0", "1000" and "4444" all get msgBadCopies. In each case neither the lookup nor the print runner may be called, and Logic's Printed must stay false. A valid entry such as "3" must reach the runner with job.copies equal to 3. The bounds 1 and 999 must pass. Preview must get the typed count when it is valid and one copy when it is not, and it must never prompt.